Turning an SNMPv3 user's password into a key (RFC 3414 A.2, one megabyte of repeated password) is slow in our implementation. The hash is fed one 64-byte block at a time, so a megabyte costs sixteen thousand separate hash calls, and a new user feels that wait before the first request goes through. The digest must stay byte-for-byte identical for every password length, and the temporary buffers must still be wiped. Password digesting must also be usable from two threads at once, so that the authentication and privacy passwords can be digested side by side.

Today passwordToKey builds a pattern of passwordLength + 64 bytes, the password repeated. It then walks the megabyte stream in 64-byte steps. Each step calls h.process on a 64-byte window of that pattern and moves the offset forward modulo passwordLength. The output is right, but every call is only one block long, so the per-call overhead in the hash takes up much of the time.

The stream has period passwordLength, so any run of 64 whole periods is also a whole number of 64-byte blocks. If I spell out passwordLength × 64 bytes once, I can hash that run again and again. The next run starts on a stream offset that is a multiple of passwordLength, so its content is the same. The last pass is a prefix, min(run, remaining). I cap run at kPasswordStreamLength, which means a very long password just materialises the whole stream and takes one call. I also make kPasswordStreamLength a size_t so the min and the loop arithmetic use one type, and I cast each length to unsigned long for process. A smaller pattern with variable-length calls would also work, but the aligned-run idea keeps the loop trivial.

The cost is memory: the buffer grows from length + 64 to length × 64 bytes, bounded by one megabyte. It still uses WipingAllocator, so it is still wiped. The wipe test's expected buffer size changes from 10 + 64 to 10 * 64 for a 10-byte password. The function only reads the registered descriptors and its own locals, so two concurrent calls should be fine. I'll note that in the suite header, since the USM's new parallel pair preparation relies on it. Tests should pin the digest for short passwords, for lengths that divide and don't divide 64, and for passwords longer than a megabyte/64, against the RFC vectors.